When memory is tight, the program report fails outright because it needs a transposed copy of the per-pair loss and score tables. The report should still be produced when that copy cannot be allocated. It should be slower if need be, but the output must not change.

Today the OpponentTallies constructor sizes losses_ and opponent_score_ in its member initializers, each (n+1)² entries. A bad_alloc there ends the whole report, even though the data it copies, pair_faster and pair_score, already sits in Tables. The copy exists only so the tiled transpose keeps column reads cache-friendly. It is an optimisation, not a need. The rest of the matching code is moving the same way: optional scratch and layout that drops back to a plain path when allocation fails.

So I keep a reference to the tables and a copied_ flag. I do the allocations inside a try, and on bad_alloc I swap losses_ with an empty vector to hand back its memory, then return with copied_ still false. The accessors in the header then read tables_.pair_faster[r][p] and pair_score[r][p] directly. A test should check that losses and opponent_score match the tables in both modes, including when the second allocation fails after the first has succeeded.